The option dialog tests do not match the project's formatting rules. The first test builds its config with a `Settings(...)` string that is wrapped by hand. The tables of number cases are packed several entries to a line with hand-aligned columns. Running the formatter over this file rewrites it, the same way it rewrites the test, benchmark and fuzz sources around it. I want this file laid out the way the formatter produces it, so that a formatting check passes and later edits show only real changes. No test should change in meaning.

The test file is not in the formatter's layout, and the other test, driver and fuzz sources need the same treatment. In `TheDialogShowsTheSettingsAsItsControlsHoldThem`, the `Settings(...)` argument opens directly after `TFLConfig config(` and continues on hand-aligned lines. The formatter instead breaks right after the opening parenthesis and indents the string literals under `Settings(`. The case tables in `TheNumberIsShownInDecimalInFull` and `TheNumberIsReadAsAnIntegerAndWhatIsNoIntegerBecomesZero` are braced lists that end in a trailing comma. Given that trailing comma, the formatter puts one initializer per line, so the packed, padded rows become a vertical list.

I could drop the trailing commas so the formatter bin-packs the rows again, or fence the tables with formatting-off comments. I prefer to accept the one-per-line form. It is the formatter's normal output, it diffs cleanly when a case is added, and it keeps the file free of special markers. The comment about the settings file's own syntax stays where it is, just above `{" 42 ", 42}`, so it still introduces the last three cases: padded, `$1F` and `0x1F`.

The edge cases here are about content, not behaviour. Every pair must come through unchanged and in the same order, because the loops go through the arrays in sequence. That covers the limits `-2147483648`, `2147483647` and `2147483648` (which reads as 0), and `INT32_MIN`. The adjacent string literals in the `Settings` call still join into one text, because only whitespace between them changes. The escaped backslash in `D:\\pics` and the `\r\n` separators must stay exactly as they are.

The other sources change in the same pass: the end-to-end save tests, the screen benchmark driver and the config fuzzer. Their long lines get wrapped, and one set of using-declarations gets sorted, which moves `FromUtf8` after `FromShot`. No new test is needed. The existing ones should pass exactly as before, and the formatter's check mode should report nothing for this file afterwards. That clean check is what pins the layout down.